Several widget test files each define their own private helpers for reading a QListWidget's item texts and its selected row. One file also names the item helper differently. A few files duplicate a helper that runs an external process. I want one shared definition of each that every test uses, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds `itemsOf`, which collects every item's text, and `selectedRowOf`, which returns the row of the first selected item or -1 when nothing is selected. The wizard tests carry identical copies. The skin form tests have the same logic under the name `rowsOf`. Two other test files each keep their own `run` helper for child processes. I will move all of these into one shared test header in the `torvex::test` namespace. Each file then includes it and pulls in the names with using-declarations, as it already does for `ScriptedMessages` and `ShellStubs`.

The skin tests' calls change from `rowsOf` to `itemsOf`. Their `using namespace torvex::test` picks the helper up without anything else. The behaviour has to stay exactly the same, including the -1 for no selection and `run`'s "failed: …" text on a timeout or a non-zero exit code. The existing assertions are the check.